Finishing a long recording, such as an hours-long audiobook with chapters and a cover, uses far more memory and time than it should. The closing index is built as many separate pieces that are each copied into a larger piece, so the per-sample size table is duplicated several times over, and the buffers grow by repeated reallocation. The output must stay byte-for-byte the same. The final index should be assembled with roughly one allocation and no intermediate copies, so that long recordings finish quickly without a memory spike.

Today the Boxes helper owns its own QByteArray. Each stage builds a fresh one and returns it by value. sampleTable fills a buffer and returns it. trackBox appends that result into its own buffer through out.bytes() and returns it. end() then appends each track into yet another buffer. For the sound track, the sample table is dominated by one 4-byte entry per sample whenever sizes differ. That table therefore exists in several buffers at once, and it is copied at every level. Each of those buffers also grows by reallocation from empty, so the peak memory at the end of a long recording is several times the size of the index itself.

The cause is that ownership of the bytes sits in Boxes rather than with the caller. My plan is to have Boxes hold a reference to a QByteArray that the caller supplies, and to append to it directly. Then trackBox and sampleTable can take that same buffer and write in place instead of returning one. Their return values disappear, so I will rename them writeTrack and writeSampleTable and change their declarations in the header. One other option is to keep value returns and rely on move semantics. That only removes the final copy, though, because each level still appends a child's bytes into its parent. Another option is to pre-size every level's buffer, but that still copies the data. Writing into one shared buffer removes every intermediate copy.

One thing needs checking: open() must return positions that close() later uses to patch sizes. Those positions will now be offsets into a buffer that already holds earlier content, not offsets from zero. Because every Boxes wrapping the same buffer sees the same absolute offsets, the nesting should still work. Still, I want to confirm that open and close compute everything from m_bytes.size() and never assume a zero start. I am also replacing data() with a size() accessor, since callers either own the buffer already or only need its length, as m_dataStart does.

In end() I will reserve capacity once, up front. The estimate is 4 bytes per sound sample, plus the cover size, plus twice the total title length, plus 64 bytes per chapter, plus 4096 bytes of slack. This is only a hint: if the estimate is low, QByteArray simply grows, so the output is never wrong. In begin() I will clear m_begin and write into it directly, which removes the copy at the end and keeps a repeated call to begin() from stacking onto stale bytes. finalBegin only needs a small scratch buffer for the patched mdat header, covering both the 32-bit case and the 64-bit case with its extra 8 bytes. That scratch buffer gets a local QByteArray.

The per-sample size list has the same problem on the recording side. A std::vector of quint16 reallocates and copies everything as it doubles over hours of audio. Switching it to std::deque lets it grow in small blocks without ever moving what it already holds. Any code that indexes it or iterates it should keep working, but I will check for anything that relies on contiguous storage, such as data().

A test should pin down that the output is byte-for-byte unchanged. It should cover a short track with equal sample sizes, one with varying sizes, and one with chapters and a cover, so that the chapter track and metadata paths are exercised. It should also confirm that finalBegin patches the mdat size in both the 32-bit and 64-bit cases, and that calling begin() twice returns the same bytes.